The launcher session has no way to reach saved presets or the stored API keys. Settings and the launcher cannot share one preset list, and a test harness cannot give the session its own preset file. The session should receive its key source and preset store from whoever creates it. Every place that builds a session needs updating to match.

Today the test fixture `Session` builds `LauncherSession` from just the `UserDefaults` and the history file path. The session's constructor is changing to also take a key store and a preset store. So this fixture has to give it both. For keys I pass `KeyStore::system()`, so the session uses the real key store here. For presets I give the fixture a `PresetStore` member backed by `home.presetsFile()`. That keeps presets inside the isolated home, like the preferences and history files already are.

Member order matters. `presets` has to be declared before `session`, because members are built in declaration order and the session holds a reference to it. Other sites that build a session need the same update, such as the history-problems test. The `Panel` fixture's `SettingsWindow` probably needs it too, since it takes presets now. Tests should check that the session still starts cleanly with an empty presets file in the isolated home.